Untinted pictures that get filtered (drawn scaled, rotated or otherwise not read texel for pixel) are slow on the software renderer. On the lean path, only untinted pictures sampled exactly get the short picture-only program. Filtered ones go through the engine's full shader, because llvmpipe's fast path filters in 8 bits and comes out a level off here and there. The wanted outcome is that untinted filtered pictures also take a lighter program and draw faster under llvmpipe, while keeping exactly the colours the full shader produces today.

Today ApplyRenderUniforms picks between two programs. pictureProgram is the shared vertex stage plus a fragment stage that only samples colorTexture. shaderProgram is the engine's full program. The short program is used only when LeanRendering() is on, a texture is bound, useTint is false, and ExactSamplingChosen() holds. Every other draw uses the full program, and that includes untinted pictures that need filtering. Each program has its own ShaderUniforms and SentUniforms. On the lean path only uniforms that changed since the last draw with that program are sent.

Filtered untinted pictures are kept off the short program for a reason. With a fragment stage that just samples, llvmpipe recognises the pattern and takes its 8-bit fast path. For exact texel-for-pixel reads that is fine. For linear filtering its weights differ by a level from the general path. So these draws pay for the full shader's tint multiply and whatever else it does, only to avoid that fast path.

I want a third program that is as short as the picture program but does not match llvmpipe's fast path. Declaring fragUV as noperspective in both stages should do that. Our geometry has w of 1, so the interpolated coordinates stay the same values, but the rasterizer probably no longer treats the shader as its simple textured case. It then samples through the general path, whose filter matches the full program's output. I prefer this to tweaking the fragment stage with a dummy operation. A dummy could be folded away by the compiler, and it says nothing about intent. The qualifier is explicit and costs nothing. The vertex stage has to be a copy of VERTEX_SHADER_SOURCE with the qualifier on the output. The fragment input must match it, or linking fails.

The selection becomes three-way. picture drops the ExactSamplingChosen() condition, and exact is picture && ExactSamplingChosen(). exact picks pictureProgram, picture alone picks filteredProgram, and anything else picks shaderProgram. The uniform table and sent-state follow the same choice. CreateShaderProgram builds the new program, looks up its uniforms with FindUniforms, and resets filteredSentUniforms along with the other two, because a freshly linked program starts with zeroed uniforms. The global declarations gain the new program handle, uniform table and sent-state. Switching programs between draws is already handled. Each program keeps its own uniform values, so its own SentUniforms stays correct. I should check whether any teardown deletes shaderProgram and pictureProgram, and add the new one there, and check whether anything else refers to pictureProgram.

Edge cases. The non-lean path still always uses shaderProgram and sends everything, as before. Tinted draws and draws with no texture still use the full program. FindUniforms on the short programs will report -1 for uniforms they lack, such as the modulation colour. The existing sending code presumably already copes with that for pictureProgram, and setting a uniform at location -1 is a no-op in GL anyway. The premise that w is 1 holds for our orthographic-style projection. If a perspective projection were ever used, noperspective would visibly distort these pictures. That is worth keeping in mind, but it is not something to change now.

A test should render scaled and rotated untinted pictures with the lean path under llvmpipe. It should compare them pixel for pixel against the same frame from the full program, to pin down that no level drifts. It should also confirm that exact-sampled pictures still match, and that alternating between the three kinds of draw keeps every program's uniforms correct.